A wallet card's balance only changes when the card itself fetches. If another screen fetches the same address, for example the home balance going through the balance repository, the card keeps showing the older figure until someone invalidates it. A refresh that fails on an already loaded card also risks replacing a real balance with zero, which looks like an empty wallet. The card should show whatever balance was last fetched for its address, wherever the fetch started. A failed refresh should leave the last known value in place. A card that never loaded still shows zero when its fetch fails.

Right now `walletBalance(address)` hands back a plain `AsyncResource<BalanceModel>`. It fetches once, stays cached until `invalidateWalletBalance` destroys it, and on failure resolves to `BalanceModel::zero()` without reporting anything to the node manager. That behaviour fits a first load. The trouble is that the resource knows nothing about fetches made outside it. When `balanceRepository().getBalance(recipient)` returns a newer amount, the card ignores it. The resource also has no separate rule for a refresh after data has arrived, so failure is treated the same way every time.

I want a dedicated `WalletBalanceNotifier`, still an `AsyncNotifierBase` so the existing invalidation and `QPointer` test keep working. It should listen for balances the repository fetches for its address and show them. A polling timer or an invalidate on every screen change would also get fresh numbers, but it would cost extra requests and still leave the card behind whatever the repository has just learned. Subscribing to the repository makes it the single source of truth. On `refresh()`, a failure keeps the current value whenever the card already has data. Zero is used only when nothing has ever loaded, which the existing test covers with the "a card shows zero, not the last value" message after an invalidate. The difference is between a fresh notifier and a refreshed one, and I need to make sure an invalidate really does give a fresh notifier with no carried state. Cards must also keep reporting nothing to failover, so the error count stays 0.

The return type of `walletBalance` changes. Every caller that spelled out `AsyncResource<BalanceModel>&`, including the send screen tests, moves to the new type and needs the header included. The provider wiring and the card's controller probably need a look so they use the notifier's state rather than the old resource.

The new test loads the card first. It then sets the balance to 42 and fetches through the repository directly, and expects the card to show 42 with no call of its own. Next it sets 43 and refreshes the card, then sets the failure rate to 1.0 and refreshes again. The card must still show 43. Last, the faults are reset to an empty object so later tests start clean.